Two benchmarks each keep a private copy of the routine that starts an offscreen GUI application, because the plot's text needs fonts. The tests already share their own version of that routine. Today there are three near-identical copies, and they can drift apart. Benchmarks and tests should use one shared helper with one behaviour.

In this benchmark, preparedSimulation calls a file-local ensureGuiApplication before it builds the simulation. That function returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and creates a QGuiApplication, using static argc and argv with the name "sorrelby_bench". The other benchmark has the same body. The tests include their own header, whose inline version differs only in the name "sorrelby_tests". I want a single header under a support directory that both benchmarks and tests can include. The obvious move is to promote the test header rather than write a fourth copy.

Because the helper is now shared, its application name should not say tests or bench, so it becomes just "sorrelby". Nothing here appears to depend on that name, but it is worth a check. The call site uses the test_support namespace. That means the benchmark build target needs the support directory on its include path, which probably means a build-file change. All test includes also have to move to the new path. The behaviour worth pinning down is that calling the helper twice creates only one application, and that an offscreen platform is used when none is set.